The test double for the MP4 conversion backend has fallen behind the real backend's interface. Opening an input now reports why it failed, and creating a writer now takes an error-text out-parameter. The real writer also no longer writes straight to the final name. It writes to a temporary file beside it, and only a finished file replaces the final name. The fake should do the same, so the job tests can check that a failed or abandoned conversion leaves no partial file at the output path and that an open failure carries a readable reason.

Right now the fake's OpenInput takes only a path and returns nullptr for an unknown input, with no reason given. CreateWriter takes only a path and, when output.bCreateFile is set, writes "partial" straight to that path. So the fake assumes the final output name appears as soon as a writer exists. The real backend has moved on. CMp4Backend::OpenInput now fills an SConversionResult with the reason. CreateWriter gains a std::string error parameter. CWriterAdapter writes to COutputFile's temp path, commits only when CMp4Writer::Finish returns 1, and discards otherwise. The fake no longer overrides the new signatures, so it has to change.

For OpenInput I set failure to Failure(EReason::OpenInput, "No such file or directory") when the path is unknown. That matches what a missing file gives through the system's message. For the writer I copy the real behaviour instead of leaving the file at the final name. "partial" goes to strPath + ".part". CWriter stores the path, and only when bCreateFile is set. Finish renames .part onto the final name when output.nFinish is 1. The destructor removes .part whenever a path was stored. After a successful rename that remove finds nothing, and on any other path it cleans up the leftover. That matches the real adapter: 0 or a negative result means no output at the final name, and destruction without Finish leaves nothing behind. The error string from CreateWriter stays unused, because the fake never fails to create. I need <cstdio> for std::rename and std::remove.

Tests should pin down these cases. With nFinish 1, the final file exists and no .part remains. With nFinish 0 or negative, or when the job is cancelled before Finish, neither file exists. A missing input yields the OpenInput reason. Tests that looked for "partial" at the final name right after CreateWriter probably need a look.